The plot view ignores the mapping shape. When a mapping has a non-default shape (inversion, log Y, clipping, fixed range, velocity or duration columns), the notes named for the plotted points still come from the plain mapping. They disagree with what is actually played and exported. The plot should name the shaped notes, and it should not draw Y bands that the shaped mapping does not have.

Right now TPlotView::SetPiece always builds a TNoteBands from the data and request. When the piece has a melody it fills m_notes from MappedNotes, and then it computes m_plotNotes from the bands. MappedNotes knows nothing about piece.Request.Shape. Once a shape is set, the labels the view shows no longer match the notes that are played. A shaped mapping also has no bands of equal Y, because the same Y can become different notes, so the bands would draw something false. When the shape is not default, I will leave m_bands empty. I will take m_notes from SeriesNotes(TracksOf(data, {}, request, {}), request).front(), which is the same route the selected-part code uses for shaped requests. I will also compute m_plotNotes only when bands exist.

m_longest still comes from m_notes, so it stays valid. Anything else in the view that dereferences m_bands probably needs checking for null now. I am passing no velocity or duration lists to TracksOf here, and whether it defaults those still needs a look. A test should confirm that a shaped piece produces the same notes here as in export, and that an unshaped piece behaves exactly as before.